Two things about opening and saving configuration files are wrong today. Every Open or Save as dialog starts in the platform's default folder, so someone working through files in one folder has to navigate back to it every time. Each dialog should instead start in the folder of the file last chosen. Also, opening a file before any device has been read loads its values into a programming form that still looks empty and is not shown the right way. A file opened first should bring that form to life, just as reading a device does.

At present `RichiestaApri` and `RichiestaSalva` take no arguments and build a `FileDialogRequest` with only a title, a default extension and filters. The directory is never set, so the platform decides where each dialog opens. There is a comment in `OpenConfigFile` saying the process's current folder is deliberately left alone, so that names given on the command line relative to it keep their meaning. That rules out the obvious shortcut of changing the working directory after each choice. The remembered folder has to live in application state and be passed to the dialog as its starting directory.

So I will give `Windows` a string holding the folder of the last chosen file, next to `NomeFile`. Both request builders will take `const Windows&` and copy that string into `r.directory`. A small helper, `RicordaCartella`, will store `std::filesystem::path(nome).parent_path().string()`. I call it right after the empty-name check in both `OpenConfigFile` and the `asNew` branch of `SaveConfigFile`, so a cancelled dialog leaves the remembered folder untouched. In Open I call it before `LoadDstFile`, so a file that fails to load still moves the next dialog to where the user just navigated. That seems right, because the user's intent was to be in that folder. A bare name with no folder gives an empty parent. An empty directory is probably what the request already carried by default, so the platform default applies again. Before the first choice the string is empty for the same reason.

The second problem sits later in `OpenConfigFile`. `CaricaFinestra` writes the record into `frm_program` controls whether or not the form has ever been filled. When `frm_program.Vuoto` is still set, no device read has happened yet, and the form stays in its empty state. In that case I will call `ModuloPieno` on the form and then `VisibilitaProgramma` with the current `IndiceModello`, passing `std::nullopt` when the index is negative. Both probably come from `app/impostatesti.h`, which this file then needs to include. The order matters: the form must be made full before `CaricaFinestra` writes into it, so the loaded values land on live controls. I only do this on the success path, after the error and version checks, so a rejected file leaves an empty form empty.

I should still check that `ModuloPieno` clears `Vuoto`, so a second open does not redo the visibility work. I also need to confirm that `VisibilitaProgramma` accepts `nullopt` for an unknown model.

Tests with the fake dialogs should record the request passed in. After opening a file at some path, the next Open or Save as request should carry that file's parent folder as its directory. A cancelled dialog should leave it unchanged. Opening with a fresh, empty form should leave the form no longer empty, with the file's values in place. A failed load should leave it empty.